The vorlan-kb command-line tool has no way to reach the editor's syntax-highlighting features. Someone scripting around the tool cannot ask it to highlight or classify text by a scheme; they have to open the editor. It should accept syntax-related commands as ordinary subcommands. The usage text should list them with the rest, and builds without the exchange component should stay as they are.

Right now RunKbCommand answers --help and --version through AnswerProgramOption. Everything else goes to ParseArguments, which only knows the database commands. KbUsage returns one fixed string literal. The syntax commands will live in their own unit, kb/cli/syntax_commands.h. Folding them into ParseArguments would tie their argument shapes to the database ones, so I dispatch early instead. If IsSyntaxCommand recognises the first word, RunSyntaxCommand handles it with out and err. The program options still come first, so --help and --version keep working. That module probably relies on the same exchange build as the exchange and settings headers, so both hooks sit under VORLAN_KB_EXCHANGE. Without that define, the tool behaves exactly as it does today.

For the usage text, KbUsage now builds a QString and inserts SyntaxCommandsUsage() just before "FILE is an existing". That places the new commands with the other command lines, ahead of the notes section. The catch is that indexOf returns -1 if that phrase is ever reworded, and I still need to check how insert treats that index. A test should pin two things. First, the syntax usage appears in the help before that sentence. Second, a syntax command never reaches ParseArguments, so no misspelt-flag message is printed for it.